The synthetic store generator cannot yet produce items whose properties point at other objects. Examples are a distribution list naming contacts and outside addresses, and a mail naming the folder its sent copy goes to. Without such fixtures there is no way to check that a copy keeps those links intact.

The header already builds bytes that the synth command writes into messages, such as internet headers, RTF bodies and the inline picture. It has nothing that builds an entry id a distribution list uses for its members. A member that is not a contact is stored as a one-off entry id: a fixed provider uid, a version, flags, then the name, address type and address as NUL-terminated UTF-16LE. A member that is a contact is its store entry id wrapped behind another provider uid and a type byte. I'll declare one_off_entry_id(name, address) and wrapped_entry_id taking a std::span, which is why the header now needs <span>, and write them next to inline_picture.

The synth side needs a fixture that is deliberately awkward. The list sits in Contacts and is met first in a walk of the folders, while its member contacts live in a folder made after it. A copy therefore has to handle links to items it has not written yet. That fixture should get a `--links` flag, and `--links` should be rejected together with `--dump`, since the dump does not carry these items. A test should pin the exact bytes of both entry-id forms. It should also check that, after a copy, the members and the sent-mail folder still resolve to the copied objects.